Two things in the reservation session go wrong for callers. First, when the driver reports a descriptor size or child count larger than the capacity the caller gave, the session fails with -52019 instead of handing the number back. A C caller that queries sizes, or that compares the size with its buffer itself, gets an error for a normal answer. A 256-character client descriptor in a 256-byte buffer is one example. Second, IDs the driver writes into out parameters are lost whenever the driver returns an error code, yet callers read them to learn why the call failed.

Today `readCounted` takes the caller's array, the count pointer and the driver call. It checks that the pointer is non-null and that the capacity fits in 32 bits, and it hands the capacity to the driver as `count`. After a successful call it writes the driver's count back. Then, if the array is non-null and the count exceeds the capacity, it raises `kxapalerr_bufferTooSmall`. The three ID lookups (`findReservationPolicyID`, `findDeviceActivityContextID`, `getReservationClientID`) copy the caller's value into a local and run it through `driverCall`. They copy it back only afterwards, so when the driver returns an error code the throw skips the copy-back. `reserve` already avoids this: it declares a `kxerr::ApalStatusThrower` itself, assigns `errorInfo` to the caller, and only then lets the status throw as it goes out of scope.

The refusal in `readCounted` rests on a wrong premise. The session copies nothing: the driver fills the caller's array through its address and stays within the capacity it is given. A reported count above the capacity is therefore not a sign that something was cut unsafely. It is the driver's answer, and the caller needs it either to size a second call or to notice truncation itself. I drop the check and with it the array parameter, which then serves no purpose. `readCounted` keeps its null and `fits32` checks and still writes the count only after success, because `driverCall` throws before the assignment.

For the answered IDs, I want one shape in one place rather than `reserve`'s pattern repeated four times. I am adding a small helper, `driverCallAnswering`. It copies `*out` into a local, runs the call against its own `ApalStatusThrower`, and stores the local back before the status throws. It is templated on the value type so that `reserve`'s 64-bit error info and the 32-bit IDs share it. `reserve` then uses it too, and its comment shrinks to why the error info matters. I considered catching and rethrowing around `driverCall` instead. That adds a try block per call for the same effect and is easier to get wrong.

The edge cases follow from where each check happens. A null pointer or a length that does not fit in 32 bits raises before the driver is reached, so the out value keeps what the caller put there. Sizes and counts behave differently from the IDs: on an error they stay as the caller set them, because only the answered IDs and `reserve`'s error info go through the new helper. A size exactly one short of the terminator must come back as the full size with success. A zero capacity remains a plain size query.

Existing tests that expect -52019 for a short capacity need to expect 0 and the full size instead. The descriptor buffer should hold the first capacity bytes and nothing past them. For child IDs, the entries within the capacity should be filled and the element past it left untouched.

The new tests should pin down four things:
- An unknown policy still returns its error code and leaves the size alone.
- The IDs and `reserve`'s error info arrive together with a driver error code.
- Nothing changes when the call is refused before reaching the driver.
- Through the exported C entry points, with an exactly sized heap buffer, a 256-character descriptor reports 257 and succeeds without writing past the buffer.